When a cheque is printed from the report preview and recording that print fails, the failure escapes into the preview's print button as an exception. Instead, the user should see an error message saying the print was not recorded, and the preview should keep working.

ChequeReport::ShowReport installs a ScopedPrintedListener. For the cheque body report it calls printed_(printOut()) so the caller can record what went on paper. That callback can throw, for example when the journal write or the database fails. The listener runs inside the print path started by the preview's button, so any exception unwinds straight into report code that is not written to handle it. I could make printed_ itself noexcept. However, the listener is the one place that knows it sits under a UI button, so I catch std::exception there. I report the failure through ui_.error, formatted with fmt from journaltext::kNotRecorded and e.what(). That means adding the fmt/format.h include. kNotRecorded probably needs to exist in journaltext with a single placeholder, and I still need to check that.

The catch also covers printOut(). Exceptions that do not derive from std::exception still escape. That is acceptable for now. The early return for other reports, or when no callback is set, stays as it is. A test should make the recording callback throw during a preview print. It should then check that ShowReport returns normally and that the user sees an error containing the exception's message.